Every statement a transaction runs is prepared on the server again, even when a workstation runs the same text over and over with other values, such as locking a lot's rows or adding to a quantity. That costs a prepare each time on the hot paths. I want a way to run such statements prepared once per attachment and reused by every later transaction, surviving a lost and reopened link. For single-row updates I also want to learn whether a row changed from the same server exchange, without asking separately. Existing execute, open and query must behave as before.

Today Transaction::execute prepares the text with prepare(*this, sql), holds the statement in a Ref for the length of the call and lets it go at the end. open prepares too and hands the statement, result set and output metadata to the Cursor, which owns all three and releases them at close. query opens a cursor inside runWaiting. So every run of a statement pays for its preparation, and the prepared form never outlives the call or the cursor. executeRetrying always executes with no output message.

The prepared statement needs to live as long as the attachment, not the transaction. So I will keep a map from SQL text to IStatement on the Connection, m_kept, and give Transaction a keptStatement(sql) that looks it up and prepares on a miss. The Connection makes Transaction a friend so it can reach the map. Keying by the exact text is enough, because callers build their statements from constant strings. Caching per transaction would not help, since a workstation's transactions are short. The public execute, open and query become thin wrappers over private executeStatement, openStatement and queryStatement that take a kept flag. Callers then choose with executeKept and queryKept, and every existing caller keeps the prepare-each-time path unchanged.

Ownership is the delicate part. In the statement paths I hold an owned Ref, null when kept, next to a raw pointer that is either the kept statement or owned.get(). For a cursor, the Cursor must not release a kept statement at close. So Cursor gets an ownsStatement flag, defaulting to true, stored as m_ownsStatement. openStatement calls owned.take() before building the cursor and passes !kept. I should check that Ref copes with a null pointer and with take() on null, and that Cursor's close honours the flag.

A lost link is the main edge case. A statement prepared on a dead attachment is useless. So keptStatement first calls m_conn->handle(), which reattaches a link found gone. The Connection needs a releaseKept that empties the map before detaching and when the attachment is found gone, so a fresh attachment starts with nothing kept. That belongs where the attachment is handled and closed, and it still needs a careful look there. The lot-locking code can then use a single kept locking select ordered by the key, instead of reading locations first and locking them one by one.

For updates of one row, executeKeptOneRow executes a statement like "update ... returning 1", passing the output metadata and a zeroed buffer of getMessageLength bytes through executeRetrying's new optional out and outData. Afterwards it reads the null indicator of column 0 at getNullOffset. A null means no row was returned, which gives 0, otherwise 1. This avoids a separate getAffectedRecords call. If the update would touch more than one row, the engine refuses a singleton RETURNING and the DbError is noted and thrown like any other.

The test should run, over several transactions, a kept insert, a kept one-row update that hits, and one that misses. It should assert 1, 1 and 0, and that statementsIssued grows by exactly one per execution, so 9 per round of three transactions. Then another attachment deletes ours from MON$ATTACHMENTS, and the next round must work on the replacement link. A kept locking select must read back the expected quantities. An update matching two rows must throw and change nothing. After conn.close(), a new transaction must still be able to use queryKept.